A signed PDF's form widget can be visually changed after signing without anyone noticing. The page comparison renders only page contents and leaves annotations and widgets out. So a later revision that rewrites only a field's appearance stream, say drawing "Mallory" while the value still says "Alice", passes under P=2 as if nothing happened. Pages should be compared as they actually display, widgets and annotations included, so that anything shown differently from what was signed is reported as a modification. The tests should cover that case and keep legitimate field fills accepted.

Right now render_contents calls pdf_new_pixmap_from_page_contents_with_usage. That draws the page content stream and nothing else. Widgets and annotations get judged only by the class of their own object. A change that touches just the appearance XObject a widget points to is never drawn, and the class-based judging never reaches it. The widget object itself is untouched, so nothing flags the new appearance. That is the hole.

The fix is to render each page whole, annotations and widgets included, through pdf_new_pixmap_from_page_with_usage. We keep the transform so annotation rectangles can be mapped to pixels. Then we blank out only the rectangles of the annotations whose own objects were already judged: added, removed, or rewritten ones. compare_revisions already knows which xref entries changed after signing, so it records them in a moved set on walk_state. annot_judged treats an annotation as judged if it is direct, if its object number is in moved, or if it is missing from the other revision's /Annots. Everything else has to render alike. I add a small kMaskMargin so anti-aliasing at rectangle edges doesn't cause false mismatches. The other option, walking from each widget into its /AP streams and classifying them, would miss indirect paths the walk doesn't follow. Comparing pixels catches those too.

The tests need a field that actually has an appearance. with_text_field gets /AP << /N 9 0 R >> on object 8, and object 9 is a Form XObject drawing the value. A shared field_appearance helper builds it. The existing "form field filled under P=2" case has to rewrite both value and appearance to stay realistic. It puts the new appearance at a fresh object number from object_count and keeps expecting sigerr_okay with class "f". Since object 8 moved, its rectangle is masked and the new drawing is allowed.

The new case rewrites only object 9 to draw "Mallory" under P=2, with object 8 unchanged. That must come out sigerr_modified, with classes "fo": the form appearance is seen as a field-related change, and the differing render as another. Both the allowed fill and the forged appearance are pinned down.